Several benchmark comparisons (product list, reports, product export) each repeat the same logic for locating their data folder. That logic uses $ORCAMENTOS_BENCH_DADOS/<name> when the variable is set, or else a fresh temporary folder that the destructor deletes. The copies are drifting apart and are easy to get wrong. I want one shared place for this so every comparison behaves the same way.

Right now the DadosProdutos constructor reads ORCAMENTOS_BENCH_DADOS. If the variable is set, it puts pasta_ under it at "lista_produtos". Otherwise it calls mkdtemp on a "bench_produtos_XXXXXX" template, stores the result in temporaria_, and its destructor removes that folder after resetting bruta_ and calling motor_.fechaBancos(). DadosRelatorios and DadosExportacao carry near-identical copies, and their member names already differ (raizTemporaria_ versus temporaria_). I'll move this into a small non-copyable bench::PastaDadosBench. It takes the subfolder name, exposes pasta() and temporaria(), and removes the temporary root in its own destructor.

Ordering is the delicate part. Members are destroyed in reverse declaration order, so dados_ has to be declared first. That way motor_ and bruta_ are torn down, and in DadosExportacao the output files are removed, before the folder goes. pasta_ is initialised from dados_.pasta() in the initialiser list, which also depends on that order, so I make pasta_ const and place it right after dados_. DadosExportacao still needs the temporary root for saida_, which is why temporaria() is exposed. One side effect is that the temporary folder names become "bench_<nome>_XXXXXX", so the export one changes from bench_exportacao to bench_exporta_produtos. That is probably harmless. A test should check that the folder persists when the variable is set and is removed otherwise.